The reliability tests each build on a fixture of their own, reached through a local include, while other suites use a shared server fixture. We want these suites to share that common fixture, so server-driven tests are set up the same way everywhere and one copy gets maintained, not two.

The ServerFaults suite derives from ReliabilityFixture through a local "reliability_fixture.h" include and adds nothing of its own. Its sibling suites (LivenessMarks, DriverFaults, NamesRemoved, ClientLibrary, ForeignUser, Claims, DeadClient, HungClient) also derive from ReliabilityFixture. The shared ServerFixture in tests/support can play this role if it is told that the server runs only once a test starts it. So each subclass gets a protected constructor that passes ServerRole::WhenStarted, since these tests call startServer() themselves.

For ServerFaults the move is only a new include, a new base class and that constructor. The test bodies, setSetting("stats", statsPath()) among them, stay as they are, which assumes ServerFixture offers the same helpers. That still needs a look. Suites that override SetUp or TearDown must now call ServerFixture's versions. Anything that used serverScene_ directly needs rewriting against root(). The existing tests, run as before, should show that behaviour has not changed.